Over REST 2.x, when a client makes a volume, its cached page of live volumes is dropped, and every later serial lookup goes back to the array one filtered query at a time. Calls that make volumes and then look up many serials pay a round trip each. Made volumes should keep the page valid instead.

Today FlashArrayWire2 asks for the live volumes in one page of kFewVolumes on a client's first lookup. If that page holds all of them, volumesBySerial answers from it. Any make, destroy or recover calls volumesChanged, which clears fewKnown_ and sets fewTried_, so from then on each serial is asked with a server-side filter. Making a volume does not really make the page stale, though. We know exactly what was added, because the array's answer to the create describes the new volume. Destroy and recover are different: their effect on the live list is less direct, so those keep calling volumesChanged.

So I add followMade, which takes the made volume as a jsonxx::Object and, when the page is known, puts it into the page so the page stays known. The make path then calls it instead of volumesChanged. The header comment on volumesBySerial needs updating to say that made volumes join the page.

Edge cases I need to handle:
- If the page was never known, followMade does nothing.
- The page can grow past kFewVolumes through made volumes. That seems fine, since it still lists every live volume, but I should check that lookups do not assume the size bound.

A test should check two things. First, after a make, a serial lookup for both an old volume and the new one is answered with no filtered request. Second, after a destroy or recover, lookups go back to the filter.